The function that walks the text stream to a character position has grown into one long body. It chooses where to resume (a mark, the last stop, the cache point or the start), steps through characters, records and elements, leaves marks and a cache point on the way through lambdas that capture its locals, and keeps the stop at the end. This makes it hard to read, review or change one part without tracing all of it. I want it broken into clearly separated steps, declared privately in the class, with exactly the same results: the same offset returned, marks, cache points and stop state.

Today WalkToPosition holds three local values: `at`, `position` and the position for a new cache point (`newCache`), plus `nextMark`. It mutates them through several phases. It first decides whether the present cache point already sits about kCacheDistance behind the target (within kCacheSlack). If it does not, it picks `target - kCacheDistance`, or -1 when that is not positive. Then it looks up, with a binary search, the last mark before a limit: one past the new cache point, or the target itself. It weighs that mark against the last stop and the cache point, and resumes from whichever applies. The main loop then steps a tight run of ordinary units, reads one stream item and handles records, units and elements. Two lambdas, `saveMark` and `saveCache`, capture everything by reference. At the end it stores the stop and sets the current properties.

The trouble is not a wrong result but the shape. The lambdas reach into locals, and the unit and element branches repeat the same sequence: stop at the target, maybe save the cache point, maybe save a mark, advance the position. The paragraph-end handling is also written out twice. To split this up, the locals need a home that the pieces can share. So I gather `at`, `position`, `newCache` and `nextMark` into a small private struct that is forward-declared in the class and defined in this file. The header then does not have to expose its layout. Other parts of the engine are taking the same approach, with helper classes declared in the class and defined beside their code. I considered turning the walk state into engine members instead, but that would widen the engine's persistent state for what is only per-call data.

The pieces follow the existing phases. Choosing the cache point becomes a const member that also reports whether the cache is kept. The mark search becomes a const lookup that returns null when no mark lies before the limit. Starting the walk resumes from the chosen source and computes the first mark position. Saving a mark and saving the cache point become members that take the walk. Passing a paragraph end covers both the paragraph-end unit and break elements. The tight character run gets its own step. A single step function handles one item and returns false where the walk must stop, so WalkToPosition shrinks to start, loop while `at < fBytesInUse` and the step succeeds, stop, and return `at`.

Merging the unit and element branches is safe only if the order is preserved. In both branches the old code checks the target, saves the cache point, saves the mark and increments the position before it advances `at` and looks at the kind. In the element case `at` moves by the item size before the break check, so the paragraph start offset is still taken after the element. Records keep their own path. Character-property records exactly at the target still end the walk so the selection walk sees them. Paragraph records go to the pending set whatever the position. Running off the end of the buffer after the tight run still stops the walk, now by returning false. `keepCache` is still computed in the start step; I need to check whether anything later in that step still reads it.

The header gains the declarations with short comments. No callers change, since WalkToPosition keeps its signature.

Tests should pin down behaviour against the present results. Walks to a range of targets must return the same offsets. Marks must land at multiples of kMarkSpacing, with tab sets shared when they are unchanged. A cache point must be left at `target - kCacheDistance` unless the kept one is close enough. Records exactly at the target must be left unread, and the walk must also pass paragraph ends and break elements and stop at the end of the stream. Repeated walks that resume from a mark, the last stop or the cache point must also match walks from the start.